The file chooser tests pull `Control` into scope with a using-declaration, yet call it in only two places. Elsewhere in the same tests, helpers such as `ClickLine` are already written as `testing::…`. The tests should name rarely used helpers by their full `testing::` name and keep using-declarations only for helpers used often, so each call shows where it comes from.

In this test file, `Control` is brought in by a using-declaration next to `Lines`. It is used only twice: once inside the small `List` helper and once to read the "lblFolder" label's text. Every other helper from the testing namespace except `Lines`, such as `ClickLine`, is already written with its `testing::` qualifier. So the single using-declaration for `Control` saves very little and makes the file inconsistent. `Lines` is called repeatedly, so I keep its using-declaration. I treat other test files touched alongside this one the same way: a helper used only once or twice gets written in full.

To do this I delete the `using testing::Control` line and qualify both calls. The label assertion gets longer, so I wrap the expected value, `here + "/sub"`, onto its own line. No behaviour changes. The file should still compile with no remaining unqualified `Control`, and the existing tests should pass unchanged, since they already check the folder listing and the label text.